Values a client sends to the table API are only loosely coerced before they are written. Whole numbers become integers and booleans become 1 or 0, and nothing checks that a value fits its column's type or range. A bad value can be stored silently, or refused later by ad-hoc checks with inconsistent wording. Each column should decide whether a sent value is acceptable. It should store exactly what it accepts and refuse the first bad member in the body with a clear sentence.

Today KeepColumns walks the body in order and binds each member that names a column the way the column stores it. It leaves out the key column under KeepKey::No, along with a secret sent back as "(set)". Number coercion goes through a local WholeNumber that accepts an integer, a fraction-free float, a boolean or decimal text. Column descriptions now carry a datatype, a range and refusal sentences, so the natural place to parse is per column through store::ParseValue. I want a ParseRow that returns the parsed members plus an optional refusal for the first member its column rejects. Returning the refusal rather than throwing lets callers that only want the sentence use it directly. KeepColumns becomes a thin wrapper that throws brx::Error with BadInput on a refusal.

Because the secret "(set)" marker is dropped during parsing, the separate withoutSetSecrets pass in the update paths is probably redundant. validateRow can then take the body itself. WholeNumber moves to the store so hooks and parsers share one definition, and this header just re-exports it with a using-declaration. Tests should pin down several behaviours. The order of members decides which refusal is reported. A "(set)" secret is skipped rather than parsed. The key is excluded only under KeepKey::No. A value outside a column's min and max gets that column's range sentence, or its negative sentence for a number below 0 when the column has one. The bound value is the parser's result, not the raw JSON.